The hosted-plugin tests load the built Quillop.vst3 the way a host does. They cover parameters, buses, processing and state, but they never open the editor. Nothing checks that the plug-in's view comes up at its intended 960 by 650 inside a host window, that it actually draws on screen, or that closing it leaves the instance usable. I want a hosted test that opens the editor through the VST3 wrapper, checks its size and that its own drawing reaches the screen, then closes it and confirms that processing still works. Editor bugs in the wrapper otherwise only show up in a real host.

The hosted tests already load the plug-in through JUCE's VST3 hosting via loadPlugin(), prepare it at the file's sampleRate and blockSize, and check parameters and state chunks. None of them calls createEditorIfNeeded() on the hosted instance. Because of that, the wrapper's view path is never exercised: the host window taking the view's size, the editor attaching, and teardown. The in-process EditorWindow tests check the 960 by 650 layout, but they go straight to the processor, not through the client.

I plan a new test that creates the host-side editor and checks 960 by 650 right away, since the host window should adopt the view's size before it is on screen. It then puts the window on the desktop and runs the message loop briefly, using the shared MessagePump helper rather than a hand-rolled loop, so the plug-in's editor opens and runs some frames. After that the size should still be 960 by 650 and the window should be showing. Tests run concurrently, so I place the window at a fixed offset on the right half of the screen to keep it clear of other windows. A size check alone doesn't prove the plug-in drew anything, so I also capture the screen region through a ScreenCapture helper. I check three pixels from the plug-in's own palette: the header band at 0xff555555, the dark column at 0xff3c3c3c and the black room.

Teardown has to follow host order. The test first calls editorBeingDeleted, then resets the window, then pumps messages briefly so deferred cleanup runs. getActiveEditor() should then be null. A leak or crash here would only surface in a real host.

Finally the test runs one processBlock on a cleared 12-channel buffer and calls releaseResources. This pins down that the instance keeps working after its editor closed. The exact pixel colours depend on the editor's layout, so this test probably needs revisiting if that design changes.